The feeder window test and the scan worker test each carry their own copy of the steps that select a test scanner: finding the device, applying it, setting resolution to 50 and clearing multi-scan. Any change in how a scanner is picked has to be made in both. The wanted outcome is one shared way to pick a test scanner, so the two tests can't drift apart.

Today both test classes have a pick helper with the same body apart from one step. It searches cbDevice for an entry ending in the device name and fails with QVERIFY2 if none is found. It then sets the current index, calls cbDeviceChange, sets the res edit text to "50" and unchecks multi. The feeder test also checks cbGrayscale. I'll move the common part into a shared header under tests/app, next to SaneTestConfig and ScriptedPrompts, which both tests already include. Each pick then becomes a call to PickScanner(*window, device). The feeder test keeps its grayscale step on top, because that step is its own and not shared.

One catch is that QVERIFY2 returns from the function it sits in. Inside a shared helper, a failed match ends the helper, not the test slot. The caller then goes on to set grayscale against whatever device was already selected. I need to make sure a missing device still fails the test loudly. Probably the QTest failure record is enough, but it needs a check. The order of the steps has to stay the same too, with the device change coming before resolution and multi. The existing feeder and worker slots act as the test: they should pass unchanged.